Live aircraft at the park airport sometimes vanish from the simulator while their reports keep coming in. An aircraft that has only just been put on a stand can be taken away again almost at once to make room for a newcomer. Two newcomers asked for one right after the other can both get in past the stand maximum, which then forces a removal. A watcher should never see an aircraft disappear while its reports go on. Every time a live aircraft is removed, the log should say why.

Today `lf_enforceMaxPark` counts, as well as the listed statics and the extra it is given, the live newcomers that `lf_answeredAtStand` accepts. That predicate requires a non-zero `objectId`, so a newcomer counts only once the simulator has answered its creation. When the total is over `parkMaximum`, the function takes the front of `lf_longestParkedFirst`, keeps it out and removes it, without asking how long it has actually stood there.

Two things go wrong. Between the request and the answer a newcomer counts for nothing, so a second one asked for right after it sees room that is not there. When both answers arrive the count overshoots and somebody is evicted. That somebody can be an aircraft that appeared moments earlier, and the result is churn that a watcher sees as an aircraft gone for a while. So I count newcomers from their request on. I keep only the exclusions for a creation that was withdrawn (`removeWhenCreated`) or a newcomer flagged `remove`. I also refuse to evict a parked aircraft until it has stood for `settledParkedSeconds` (60), measured as steady ticks against `parkedSince`.

I could have left eviction as it is and only fixed the count. But a newcomer that truly exceeds the maximum would still knock out an aircraft that was just shown, so the settle guard is needed as well. Guarding eviction alone then leaves the park over its maximum when nobody may go. For that reason I also want a way to ask beforehand. `lf_parkRoomForOneMore` weighs the statics, the requested newcomers and one more against the maximum, and compares any excess with how many parked aircraft are settled enough to leave. `lf_parkFull` gives a plainer answer. It counts parked and requested live aircraft, plus a new one that `lf_aboutToPark` sees still in the initial phase whose last path point is on the ground at 5 kt or less within `parkAirportReachNm`. It adds statics that are queued, created or removing. Where these answers get used when deciding on a new creation still needs a look in the callers.

Edge cases: with `parkMaximum` below 1 both checks behave as "no limit" (room, not full). With `INITIAL_LOAD_ONLY`, room is always reported. In `lf_enforceMaxPark` I only test the front entry. Because the list is sorted longest first, if that one is not settled, probably none is. When nothing is evicted, `live` is not decremented, so the statics are then weighed with the parked aircraft that was not evicted still in. `lf_aboutToPark` returns false when the path is empty or the park code is empty. I should check that the minutes used for sorting and `parkedSince` measure the same parking.

The keep-out bookkeeping moves into `gf_keepOut` so other removal paths can reuse it. `lf_removeAircraft(Act&)` takes a reason and logs "removed" with it unless the aircraft is already removing. An empty reason means the caller wrote its own line, as the max-park eviction does. Every caller needs a reason: "parked too long", "parked longest, renewal", "blocked" elsewhere, and the remake path, which now logs "made again where its path is" with its own cause.

A test should replay feeds with known faults and count absences for an aircraft whose reports continue, expecting none. It should also pin down some smaller cases. Two newcomers requested back to back must count each other before either is answered. A parked aircraft under 60 seconds old must not be evicted even when the park is over its maximum, while one older than that still is. Withdrawn or flagged newcomers must count for nothing.